Several status test files each define their own small helpers for writing expected byte sequences. One of them turns a list of ints into a byte vector, and some files also have one that turns a string into bytes and one that joins several byte vectors. These copies are the same in every file, and they drift apart easily. The watch-request and status-command tests should use one shared set of test byte helpers, the same set the slot tests use. The expected bytes and the test behaviour should stay exactly as they are.

The watch-request and status-command test file has its own `Of` helper in an anonymous namespace. It takes an initializer list of ints, casts each one to uint8_t and pushes it into a `Bytes` vector. The tests use it to spell out exact wire layouts. One is the 31-byte watch request with the printer name at offset 22, the model at 25, the command at 27 and the NUL at 30. Others are the SSR command prefix and the two stop commands, one ending in `NL;` and one in `DF;`. The slot test file carries the same `Of` along with `Text` and `Cat`. Nothing here is broken; the problem is the duplication, so each copy has to be kept in step with the others by hand.

The shared test support header `testsupport/bytes.h` provides `ByteList`, `TextBytes` and `Joined`, and the slot tests are moving to these. I will switch this file over too. I include the header and bring the three names in with using-declarations. Then I delete the local `Of` and replace every call with `ByteList`. This file only needs `ByteList` today, but I will still import `TextBytes` and `Joined`. That keeps the preamble the same as the slot tests, and later tests that build byte buffers from text can use them directly. I keep the existing `Bytes` alias because the stop-command checks build `Bytes(plain.begin(), plain.end())` and `expected` is declared as `Bytes`. Whatever `ByteList` returns has to compare equal to `std::vector<uint8_t>` under `EXPECT_EQ`, and I should confirm that in the header.

I could keep a one-line local `Of` that forwards to `ByteList`. That would only hide the rename and leave a per-file helper in place, which is the thing I am trying to remove, so I will rename the call sites instead.

The conversion must stay the same. The old helper took `int` and used a plain narrowing cast, and the literals here include character values like 'P' and bytes up to 0xD0. I need to check that `ByteList` accepts `int` initializers and casts the same way. If it took uint8_t directly, brace-initialising it from int literals could be rejected as narrowing, or values could change. The watch-request literal spans two lines, so after the longer name I should check that its continuation still reads cleanly. The order of the expected bytes must not change.

The existing assertions are the check. `WrittenAtTheirOffsets` has to compare equal to the same byte vector and still round-trip through `ParseWatchRequest`. `LayoutAndBothStopForms` has to match the SSR prefix plus the appended text and both stop forms byte for byte. If these pass unchanged, the shared helper reproduces the old one for every literal used here.